When kelto is killed abruptly, for example by SIGKILL or the OOM killer, the programs it has started keep running. Nothing stops them, and they can hold resources or go on doing work that nobody is waiting for anymore. A child should never outlive kelto, however kelto ends. The documentation of SpawnChild should state this guarantee, and it should say what callers must do so that the guarantee holds.

Right now StartChild vforks, and ExecChild resets signals, puts the child in its own process group with setpgid, applies the nice value, sets up descriptors and execs. Nothing connects the child's life to ours. The process group helps only when we survive long enough to signal it, and SIGKILL or the OOM killer give us no such chance. The kernel has to do the job, so in the child, before it execs, I ask prctl for PR_SET_PDEATHSIG with SIGKILL. A watchdog process or a cleanup handler cannot work, because nothing of ours runs after a SIGKILL. There is one race: kelto can die between vfork and the prctl call, and then the child is already reparented and the signal never comes. So I capture getpid in the parent before vfork, pass it down to ExecChild, and after setting the signal I compare it with getppid. On a mismatch the child kills itself.

The pdeath signal fires when the thread that forked the child ends, not when the whole process does. A child started on a short-lived thread would be killed early. The SpawnChild comment therefore has to say that callers must wait on the starting thread. The core's workers probably already do this, but that still needs checking. I also have to check that the prctl call comes before ResetSignals without clearing it, since the reset resets dispositions and not the death signal. A test should kill a parent with SIGKILL and verify that its spawned child disappears.